The computer opponent plays at one level only, driven by fixed rules that are easy to beat. Users want a stronger computer seat that can be chosen per seat at the table, plays the opening placements and regular turns, including bank trades and builds, and chooses its moves by weighing where each legal action leads rather than by fixed rules. Its judgement has to be tunable in simulated computer-only games, and its thinking time has to stay within what the benchmarks accept.

Today the computer player's header only describes the turn machine and the rule-based choices: kiOpeningSettlement, kiRoadSearch, kiCity and kiTradeUnit, which decides a trade from a reserve and a wished build. There is no second way to choose. The rules module is gaining a list of legal actions (listActions, actionListed, with Action and ActionKind), so a stronger player can try every legal action on the game state, undo it, and compare the resulting positions by a single value of the seat's prospects. I include "rules.h" here because the declarations need Action.

I keep the turn machine as it is and only swap where it gets its choice. strongSeat tells the machine that the seat on turn is strong, and strongDecision returns one Action for the current step: the due opening piece, or the first step of the best plan for the rest of the turn. A bank trade is planned only while the trade dialog can still be used, and an offer on the table counts as already carried out. The machine then clicks it like a person would. Driving the machine through clicks, rather than changing the state directly, keeps both kinds of computer on the same path. The function must leave the game state as it found it and keep nothing between passes. Otherwise a benchmark pass or a repeated step could drift.

The valuation is one table, StrongWeights, with fields for points, winning, per-kind production with saturation, trade value, horizon, reachable spots with road decay, hand progress and the opening pair. setStrongWeight sets a field by name for simulator tuning runs, with kinds named wood, wool, grain, ore and clay, and returns false for an unknown name. Tests should check that strongDecision always returns an action for which actionListed is true, that the game state is unchanged afterwards, and that unknown weight names are rejected.